When the keys command's script presses Enter and opens the city window, the console prints a fixed English warning. The rest of the command-line tool is moving to the player's language, with Czech source text. This warning should follow suit and still report how many times the window opened.

Today RunKeys takes the count from TypeMapKeys and, when it is above zero, prints a hard-coded English line with fprintf and %d. The usage lines, the folder messages and the balance help elsewhere in the tool now use Czech source strings passed through the translation helpers. This stderr message is left over. I want the sentence run through TrN with the count, so that plural forms work for languages that need them. Then Format fills in {1} with cityWindows, and the result goes out through "%s\n".

For now both the singular and plural source strings are the same Czech text, since "{1}krát" does not change with the number. The count is cast to uint64_t for TrN. The file needs world/language.h. A test should check that a key script with Enter on a city still writes the save and returns 0, and that the message shows the count. Whether the translation catalogue needs a new entry still needs a look.